The Widespace ad sizing rule can only run through a live ad space and the current device screen. It fills the screen's width at the ad's aspect ratio, shrinks and centres any ad taller than the allowed limit, and truncates toward zero. Because of that, it cannot be unit tested or fuzzed with made-up ad info and screen sizes. I want this rule usable on its own, with plain inputs, while every frame stays exactly as it is today: same sizes, same centring, same truncation, and still nothing set when the ad's layout is missing or not positive.

Today `resizeToCurrentAdSize` does everything in one place. The collapsed format gets a zero-high frame across the screen. Otherwise it reads the "adLayout" map from `currentAdInfo()` and truncates its width and height to `qint64`. It returns without touching the frame if either is below 1. It then scales the height to the screen's width and compares that against a limit. On the main menu the limit is the smaller of the screen height minus `kMainMenuReservedHeight` and the screen width; elsewhere it is the screen width. A height at or under the limit gives a full-width frame at x 0. Above it, width and height are divided by `scaledHeight / limit` and the frame is centred. It logs debug lines along the way. None of this math needs an `AdSpace`, yet it cannot be reached without one.

I'll move the pure part into `AdFrame::forAd`, which takes the ad info, the screen size and the limit and returns an optional `QRectF`. Returning nothing covers the "no valid size" case, so the caller keeps its current "leave the frame alone" behaviour by only calling `setFrame` when there is a value. The collapsed branch and the limit stay in the caller, since they depend on the format and on `m_adType`. That keeps the helper free of device and ad-type knowledge. The `kAdLayoutKey` constant leaves this file, and the file includes the new header. The caller no longer logs sizes; whether the helper keeps those debug lines needs deciding. Noise from them was already a concern for fuzzing, so I'd rather not have them there.

The edge cases are what the extraction must not change. Truncation happens in several places: the layout values, the scaled height, the reduced width and height, and the x offset. Moving to floating point anywhere would shift frames by a pixel. The comparison is `<=`, so a height exactly at the limit is not shrunk. Zero, negative, missing or non-numeric layout values produce nothing. A main-menu limit of zero would make the scale divide by zero, and a negative one would make it negative. That probably deserves a deliberate answer in the helper rather than an accident.

Tests should pin down several cases. An ad whose scaled height is under the limit, one exactly at it, and one over it, checking the centred x and the truncated reduced size. A fractional layout size that is truncated before scaling. Missing, zero and negative dimensions returning nothing. A small or non-positive limit. A fuzz target over arbitrary info maps should also be able to call the helper directly.